The billboard grass layer should reach 75 units when no FoliageRange setting is given, but no test checks that default. A regression in the fallback range could go unnoticed, and grass would then quietly draw nearer or farther than intended. I want a threaded test that holds the layer to 75 units when the setting is absent.

The existing threaded tests cover only a few things. The worker runs a cycle for a default camera, takes each camera slot the main thread fills, and stops when the layer goes. A layer that was never built has no worker to wait for. None of them checks how far the grass reaches. I'll add a test that builds a foliage record, waits for one cycle, and checks that Slot(0).range is 75.

The range is probably counted in cells. So I make the record 128 by 128 cells with a size of 128 by 128 units, which makes one cell one unit and makes 75 units equal 75 cells. The grid is also wider than the range, which probably keeps the field's own size from capping the value. The map needs four bytes per cell, zeroed.

The test is only meaningful if no FoliageRange variable is set, and another test could leave one behind. So I include the variables header and assert first that krVariables has no FoliageRange. A leaked setting then fails loudly instead of giving a misleading number.

I build the layer through krFoliage with NoRunningGame, as the other tests do. I assert that WaitForCycle succeeds before reading the slot, so a worker that never ran fails clearly rather than reporting a stale or empty range.